In the golden-file test for added and shaped e-invoice lines, the regeneration step under BREVORIA_UPDATE_GOLDEN is a single-line if with ASSERT_TRUE as its body. Put braces around that body so the test reads like the rest of the suite and is safe to edit. Behaviour stays the same.

Today the test builds the invoice and checks that it is accepted. If BREVORIA_UPDATE_GOLDEN is set in the environment, it saves Xml() over added_lines.xml inside an ASSERT_TRUE. It then opens that file with QFile and compares. The assertion is the whole body of an unbraced if. That works, but ASSERT_TRUE is a macro that expands to its own control flow. Anyone who later adds a second statement, such as a log line, could end up with it running unconditionally without noticing.

I will brace the body and leave the condition, the path built from SourceDir() and the assertion as they are. Rewriting the update path as a helper is not worth it for this one place. The companion comment cleanup elsewhere, moving comments above WriteElementValue and WriteElement, is also purely textual. No new test is needed. The existing comparison against the golden file still pins the output when the variable is not set.